When glomiecode-cli prints to a standard output that cannot take the text, such as a full disk or a closed pipe, it still exits with the command's normal status. It stays silent even though nothing reached the reader. Scripts then treat a lost result as a success. A write failure on stdout should make the tool say so on stderr and exit with a failure status.

Right now main sets up the QCoreApplication and the two QTextStreams on stdout and stderr, and then runs the whole command dispatch inline. It returns straight from each branch: usage, help, version, code, decode, or an unknown command. Nothing ever checks whether the buffered text reached the file descriptor. QTextStream flushes only when its buffer fills and in its destructor, after the return value is already chosen, and stdio's own buffer is never checked either. A write to /dev/full therefore fails quietly. I could add a check before every return, but that scatters the same logic across many branches. Instead I move the dispatch into RunCommandLine, which takes the arguments and both streams, and keep main as the one exit point.

After RunCommandLine returns, main flushes `out` and checks `out.status()`. It then checks `std::fflush(stdout)` and `std::ferror(stdout)`, because the QTextStream may hand bytes to stdio without the error showing up in its own status. If all three pass, the command's status stands. If any fails, main writes "cannot write to the standard output" to stderr and returns ExitFailure, and the test expects that to be exit code 1. The test should run code, decode (plain and with --json) and --help on Linux with stdout sent to /dev/full. It should assert a normal exit, code 1, and that message on stderr.